Several files are read from disk again on every frame: pictures drawn to the screen or piled onto the landscape, message text files, and jpal.txt, which fades reload each frame. On slow storage this makes frames uneven and does a lot of needless I/O. These files should be read once, when the game starts, and served from memory after that. What appears on screen must not change. That includes mirrored and clipped pictures, cut-off files, and a missing file, which must still draw nothing or leave the palette as it is.

At present every picture entry point builds a fresh Bmp from the name and streams it. That covers dobmp, dobmp_mcga and drwls. The wrt text routine opens the message file with open_data and counts tildes with getc. load_jpal reopens jpal.txt on every call, and fades call it every frame. load_spic also streams a Bmp, but it writes into the sprite store, swad. None of this is wrong, but it repeats work that gives the same result each frame.

I plan to load the frame-time files once in startup, right after loadtex, and free them in shutdown_game. A single lookup will answer two questions for a given name. It returns no entry for a name that is not kept, and those names go down the old disk path unchanged. For a kept name it says whether the file was there and, if so, gives its bytes and size. A kept file that was missing at start-up must not trigger another disk read. It simply draws nothing, which is what the failed b.ok() check does today.

To fill the kept pictures I need the decoding that load_spic already does, without the swad bookkeeping. I will split that out as read_picture. It writes w * h bytes, rows top down, and zeroes whatever a cut-off file lacks. It refuses a picture larger than the given capacity and tells a missing file apart from one that is too big. load_spic then becomes a thin wrapper around it. It still refuses a sprite that would overrun the store, still records SWINF, and still returns offset plus w * h. I will also reject an offset past SWAD_SIZE, so that swad + offset never points beyond the store. Reusing the decoder is better than writing a second Bmp reader in the loading code.

The drawing side needs in-memory versions of the two blit paths. For the view buffer, held_to_vs walks the rows and skips zero bytes. When dir is -1 it mirrors the column, clips to cw by ch, and adds the shift that target 2 uses. dobmp keeps its existing checks on target, dir and player count. It also keeps the same early rejection of a picture that lies wholly off the view before target 1 or 2 is drawn. For the landscape, held_to_ls centres the picture the way drwls does: subtract half of w and half of h, and add one when mirrored. It puts a pixel only where gpc reads 0 or above 199. I still need to confirm this matches the rest of drwls and the bmp_to_vs lambda byte for byte. That is probably so, but only the start of each is in front of me right now.

Messages get a small reader that is either a FILE or a pointer range over the kept bytes. The tilde-counting loop in wrt stays the same. Its closes go into a destructor, and an early EOF still draws nothing. The palette numbers are read by a separate read_palette_file, and load_jpal takes the kept copy when there is one. When there is none, it reads into a static buffer and does nothing if the file is absent, so the screen does not go black.

A test should check that a kept picture and the same file read from disk leave identical bytes in vs. It should cover both directions, pictures clipped at every edge, the target 2 offset, and a cut-off file. It should also check that a kept-but-missing picture changes nothing. For load_spic, the returned offset and SWINF must not change, and an oversized sprite or out-of-range offset must return the offset untouched. For wrt, the width it returns must be the same from memory as from disk.